The shared document form can only show a sale-style line grid, and it always lists "Clients" as parties. A Purchase Order form is needed that lists vendors, lays out its own grid columns and proposes the next PO number. Purchasing needs it to record goods bought from vendors.

Today DocumentFormKind only decides how many of the fixed gridColumns() entries to keep, through gridColumns, and whether the cost column shows. A purchase grid has a different order: Sr #, Description, Stock, Price, Qty, Amount, a hidden PurchasePrice, Serial No. So I add a columns vector to the kind and let gridColumns() return it whenever it is non-empty, which leaves the existing kinds unchanged. ClearSub fills m_CmbClients with a hard-coded "Clients" ClientType. It also proposes the invoice number inline with SelectMax on a local main.

I move both into protected helpers, fillAccounts() and proposeUserNumber(). fillAccounts() uses m_kind.partyType. proposeUserNumber() reads m_kind.store->mainTable. Then the purchase subclass can re-run them, for instance after saving when the number it proposed turns out to be taken. A test should check three things: a vendor kind lists only Vendor accounts, the purchase grid shows the declared columns, and the proposed number is the max plus one.